When the agent has a "M RETRY CONNECT" event queued, it waits out the whole retry interval before trying again, even if the ACS sends a connection request during that wait. The ACS wants a session right away, but the agent sits until the timer runs out. A connection request that arrives while a retry is pending, or during the retry wait itself, should end the wait at once so the session starts promptly.

Today check_event walks the event list under event_list_lock. It breaks out on the first "M RETRY CONNECT" entry and then calls set_timer(retry_interval) without holding the lock. Nothing can cut that sleep short. Because of the early break, the loop also never sees a "6 CONNECTION REQUEST" that sits after the retry entry. I want the wait to be one that add_event can wake when it queues a connection request. That wake-up needs its own leaf mutex, a condition variable and a flag in the event-list module, kept apart from event_list_lock so the waiter never holds both. Changing set_timer would push the same concern into every other caller, so I am not doing that.

The flag has to be armed before the list is scanned. A request queued during the scan is then either seen in the list or caught by the flag, and none is lost between the scan and the wait. The loop should continue past the retry entry rather than break, and it should note any unsent connection request. If it finds one, the wait is skipped. I still suppress the per-event log once the retry entry has been seen. The wait deadline uses real_duration. For a test clock that only moves when slept on, real_duration gives zero, so I check the flag once and then sleep the agent seconds. Tests should cover three cases: a request queued before the scan, one queued mid-wait, and none at all, where the full interval passes.